The start-up and identification-cancel entry points of insurance scheme 697 have no tests. One gap matters in practice: when no database connection is open, the start-up query should fail cleanly. The user should see the message "初始化失败，请检测服务器地址。" as a critical box titled with the system name. Start-up must stay not-initialised, and the next call must run in full and build the outpatient-detail recordset once. Cancelling an identification should send nothing without a stay id. With a stay id, it should send business 302 and clear the stay state. A refusal should be shown with the reply's detail.

Today `医保初始化_TAVRYB` and `身份标识撤销_TAVRYB` are exercised only indirectly. The case I care about most is start-up with no database connection. The traced-query helper calls `gcnOracle->openRecordset(sql)` right after `SQLTest`, and nothing checks the pointer first. With `gcnOracle` reset, the start-up body probably dereferences a null connection. It does not raise an error that the start-up's handler can turn into its usual message. So I am making `openTraced` throw a `kv::Error` ("没有可用的数据库连接。", `err::ObjectClosed`) when there is no connection. The existing error paths then handle it like any other failed query.

I could instead guard inside each scheme function. But the helper is the single place every traced query goes through, and one check there covers every caller. The cost is that other callers now see an exception where they used to crash. The numbering code is one such caller. I am adding a test there, `WithoutAConnectionTheErrorCentreDecides`. It answers the error centre with cancel and expects `GetNewNoLocal(14)` to return null. That pins down that the error centre, not a crash, decides the outcome.

For start-up, the fixture resets the transaction state and opens the host database. It creates the service components and saves the system name under the registry key GSTRSYSNAME, with the value also in `gstrSysName`. That way the message title can be checked. The first call runs with `gcnOracle` reset. It must return false and leave `gblnInit` false. It must show exactly one message with the server-address prompt, a critical icon, and the system name as title. Then I restore the connection and clear the UI, and the second call must succeed silently. This call proves the failed attempt left nothing half-initialised. It must set `gintInsure` to 697 and `gstr区域代码` to "100000". It must also leave `grs门诊明细` open with 23 fields. The area code and the field count come from what the scheme builds against the host fixture, so they are the expected values the test fixes.

For the cancel, I derive from the start-up fixture. I point the business-log settings at a temporary directory so logging writes somewhere disposable. I also point `gobjSoapClient` at a loopback service, which lets me see exactly what is sent. The first edge case is an empty stay id. The call returns true, sends no request, shows nothing, and leaves `gstr结算附加` untouched. That shows it returns before any clearing.

With `gstrHospId` set to "77", I loop over two replies, a "true" status and a "FALSE" status. The second also checks that the status is compared without regard to case. Each run must send exactly one request with six arguments. The fifth argument must be "302". The sixth must equal `MakeXML("hospId", "77", false)`. Both `gstrHospId` and `gstr结算附加` must be empty afterwards, whatever the reply. An accepted reply shows nothing. A refusal shows one information box titled "提示" reading "取消登记时提示:无此住院", so the detail comes from the reply.

In teardown I reset `gcnOracle`, the SOAP client and the system name. Later tests in the binary then do not inherit a live connection or client. I still need to check that any other callers of the traced-query helper handle the new exception sensibly.